On a fresh connection, "Zapíš do FM" is enabled on an editor page even when the page has never read its contents, or when its read failed. Pressing it writes whatever empty or stale fields the page holds to the module. Save should become available only after the page has read its range on the current connection, either from the module or from a file via "Štandartné".

Today MakePageButtons registers the save button with the host using only the caller's saveEnabledWhen condition, such as expert mode. So once link controls are enabled on connection, save turns on regardless of whether the page has read anything. The page itself knows what it read, so the gate belongs there. EditorPage is gaining a saveEnabledWhen(extra) that combines "read on this connection" with the caller's condition. I can hook that in once, here, by qobject_cast-ing the parent to EditorPage. That beats editing every page's construction. Parents that are not EditorPages keep their old condition. The extra condition must still be honoured, so I pass it through and do not replace it.

A test should build a page through MakePageButtons and check several cases. After connecting, reload is enabled and save is not. A failed read keeps save off. A successful read, or loading defaults from a file, turns save on.